Paths with a blank at the start or end get added to the recent-files list, but the settings file returns values without those blanks. The entry then reads back as a different path that points to the wrong file or to none. Such paths should not be remembered. Also, saving the list rewrites the settings file once for every slot, even when no entry has changed; only entries that actually change should be written.

Right now `store` calls `s.profile.write` for each of the `kMaxRecentFiles` keys and passes the list entry or an empty string. Each write replaces the whole settings file, so one update rewrites the file six times, even for slots whose value is already there. I will read each key first with `s.profile.read` and skip the write when the stored value already equals the new one. That keeps the loop and its early `false` return with `why`. Diffing inside `ReadRecentFiles` instead would not work, because that function drops empty slots, and I need to compare each key on its own. A value too long for `kPathBuffer` probably reads back truncated, so it never matches and just gets written again, which is harmless.

Values are read back trimmed, so a path with blanks at either end never round-trips. `RememberRecentFile` already refuses line breaks and text that is not valid UTF-8. I will add `path.trimmed() != path` to that check and update the comment in the header to match. Tests should pin down three things. A path with a leading or trailing space leaves the list unchanged and returns true. Remembering the entry that is already first leaves the file untouched. Dropping an entry still clears the slot that is now unused.